The listing page exists in two shapes: a record with every row built into vectors, and a record whose rows are made one at a time from the folder entries while the page is streamed. Each has its own schema and its own header comment describing the same fields, so the two can drift apart, and the tests check the materialised shape instead of what is actually served. There should be one page record, the streamed one. The tests should still check listing rows and compare plain against gzip output, now on the pages that are really streamed.

Today the header declares two page records. `pageTemplate` holds Title, ExtraPath, Ro and two vectors of `rowTemplate`, and it has its own `pageSchema()`. `ListingPage` holds the same three fields plus `HasParent` and a pointer to the `FolderEntries`, and `listingPageSchema()` makes its rows on demand. `listFolder` reads the folder, calls `describeFolder`, then copies every folder row (parent included) and every file row into a `pageTemplate` through `ListingRows`. So the materialised record is just the streamed one copied out in full, with a second schema that has to list the same template names.

The comments for Title, ExtraPath and Ro live only on `pageTemplate`, while on `ListingPage` those fields are bare. I will drop `pageTemplate`, `pageSchema` and `listFolder` from the library, and move the comments for Title ("/" plus the path below the prefix, ending in "/", escaped), ExtraPath and Ro onto `ListingPage`. Its doc comment then says it is the record the page template is rendered with. The comment on `listingPageSchema` narrows to `ListingPage` alone.

Most of the work is in the tests. Several of them, including the ListFolder ones and a `rowNamed` lookup, depend on `listFolder` returning titles and row vectors. I could rewrite each one against `ListingPage` with index arithmetic over `HasParent` and the entry counts. I would rather keep a small test-only helper that reads the folder, describes it, and pulls each row out through `listingPageSchema().snapshot()`, looking up "RowsFiles" and "RowsFolders" and calling each field's `Count` and `Row`. That way the rows the tests inspect are made by the same schema code the template renders through, not by a parallel path. It also keeps `FailsForAFolderThatCannotBeRead` working, because `readFolder` still throws `Failure`. `rowNamed` changes to take that helper's result.

The renderer tests call `render` and `renderGzip` on a `pageTemplate`, and that record is going away. Rather than keep a whole-page render path just for tests, I'll add a helper that drives a `PageRenderer::Stream` until `next` reports no more, and joins the pieces. With a piece size of `static_cast<std::size_t>(-1)` it yields the whole page in effect. The gzip test then compares `gunzip` of the compressed stream with the plain stream. I'll rename that test to say "plain page", since it no longer compares against a separate rendering.

There are edge cases to keep covered. The "empty page" cases used a default `pageTemplate`. Now they need a real `ListingPage`, which I get by describing an empty `FolderEntries` at "/". That page has no parent row, because the shown path equals the prefix. The case struct has to hold a `const ListingPage&`, because `ListingPage` points at entries that must outlive it. So the entries and the pages are locals declared before the cases. The full page is described at "/a/", so it should carry a parent row, and `Ro` stays false under a default `Config`.

The test should pin down a few things. The inflated gzip stream must equal the plain stream for the custom and built-in templates, both empty and with 3000 rows. The full custom page must still contain the escaped file link and the "2.9k" size. It must also now show the "<div>tools</div>" block and the "../" parent link, which proves the Ro flag and `HasParent` reach the template through the streamed record. In the bounded-pieces test, the whole-page reference comes from the same stream at unbounded size. I'll add a check that a name with angle brackets comes out both percent-encoded in the href and HTML-escaped in the text. Then the pieces are compared against a reference that is itself known to be right.